The EXIF parser object cannot be used on its own. It has to be built with a pointer to the owning photo. Its byte order is a loose flag. Directory positions use a one-based start and an odd negative base. Tests that walk a bare TIFF block must copy these quirks. I want a standalone parser with zero-based offsets and a clear notion of origin, so block-level tests and fuzzers stay simple.

The TImageInfo interface is being reworked elsewhere. It now has a default constructor, an `Order` field instead of the `BigEndian` bool (which is now a method), and a `Block` string in place of `Buffer` plus `SetBuffer`. `ParseDirectory` takes offset, origin, kind and size, with no unused name argument. Offsets become zero-based, so a directory at the start of the block is offset 0 rather than 1. The origin is a named constant such as `TImageInfo::kTiffFileOrigin` rather than the magic -7. This test file has to follow. The prefix test builds `TImageInfo(nullptr)`, sets `BigEndian`, calls `SetBuffer` and then `ParseDirectory(1, -7, "", 1, size)`. All of that now needs the new names. The test's `Order` enum maps to the core byte order, probably through `CoreOrder` from support/ByteOrders.h. The kind becomes `kDirMain` from TagTables.h, and I still need to check that it matches the old literal 1.

The prefix loop keeps its bounds, from n = 0 up to the full TIFF size. For n of 8 or less the block stays empty and its size is 0, so the walk must cope with an empty block. What the test pins down is unchanged: a TIFF block cut at any point is walked without fault in both byte orders. The outcomes-by-kind test also checks that for camera JPEGs the parser's `Block` equals the EXIF slot content. That confirms the renamed field still holds the segment bytes.